When the phase launches the client program and waits for it to call back, it takes whatever connection reaches its listening port first. A socket from some other address that connects before the real program would be treated as the client. Only the client host should be able to call back. A connection from any other address should be refused and closed without being sent anything, and the refusal should be logged with that peer's address. The phase should keep waiting and then serve the program it launched. This must hold whether the phase listens on every address or on a configured data interface.

As I read the flow, `acceptClientProcessConnection` waits on the port that `Init` opened and probably adopts the first accepted socket as the client program's link. It does not compare the peer address with the client host. Anything that reaches the port between `Init` and the program's callback therefore gets the program's place. It then receives the job start and whatever follows. The listen address does not help: on every address or on a data-interface address, other local or remote peers can still connect.

I want the check at accept time. After each accept I compare the peer address with the client host's address(es). When they differ, I log a line that names the peer, close that socket without writing, and go back to waiting under the same overall timeout. An easier option is to fail the whole accept on the first wrong peer. I'm not taking it, because then any stray connection could stop every launch. Skipping and continuing keeps the real program's callback working. I also need to work out which address counts as the client host when a DIP list maps the client to a data interface. That resolution logic still needs a careful look so both listening modes compare against the right address.

Edge cases: the intruder can connect before the program is even launched, so the check must apply to connections already queued in the backlog, not only to later ones. The refusal must write nothing at all, so the peer sees a clean end of stream. The timeout should still count from the start of the wait, so a run of refused peers cannot stretch it without limit.

The test runs two cases, listening on every address and listening on a data interface set through `SetDIPList`. In each, a socket bound to 127.0.0.2 connects to the listen port on 127.0.0.1 after `Init` and before the launch. The test then checks four things: the accept succeeds, the log contains "127.0.0.2", `sendJobStart` works and the base directory is "/opt/client/", and `recv` on the intruder returns 0. The test file needs the socket headers for this.